The relative-accuracy section (point pairs with their a-priori and a-posteriori standard deviations, confidence and sensitivity ranges) is produced in one step that reads the pairs, computes the figures and prints them. The numbers can only be checked by parsing printed report text, which limits them to the precision of the print and ties the tests to column layout. I want the figures for each pair available as data before anything is printed. That way they can be checked exactly, including which names were found and the cofactor of each height difference. The printed report and results file must stay as they are.

Right now `RELGEN(ch, rs, pts, sol)` does everything at once. It reads `IRELGEN` point pairs from the control file's current position. For each pair it looks up the names in the point table and forms the cofactor q of the height difference from the solution. It gets the figures from `pair_figures` and writes both the report section and the results block. The tests have to go through the output. `APosterioriS0OnlyResetInPlanning` finds the "ANZAHL ... = 1" line in the results, takes the figures three and four lines further down, and compares them with a tolerance of 2e-6 because they were printed. A real error smaller than the print would pass that test.

I will split the computation from the printing. The header will describe one pair as read. That record holds the `PointPair` with its names and line number, whether each name is known, q, and the `PairFigures`. A section record holds the `RelativeParameters` and the pairs in control-file order. `relative_accuracy(rs, pts, sol, pairs)` fills the section record, and `RELGEN(ch, rs, acc)` then only writes it. Reading the pairs moves out to the caller through `read_point_pairs(control, n)`. The computation then depends only on the run state, the point table, the solution and a plain vector of pairs, and a test can hand it pairs without a control file.

One simpler option is to keep the old signature and just have `RELGEN` return the record as well. I won't do that, because a test would still need a results channel and a control file just to get numbers. With reading, computing and printing apart, `write_reports` builds the chain `RELGEN(ch, rs, relative_accuracy(..., read_point_pairs(ch.control, card.IRELGEN)))`. That is also the natural place for a progress line before the section. The name-index test in the hostile suite has to switch to the same chain.

There are several edge cases to keep. A pair with an unknown name, like "B X", keeps its place in the list and its line number, but both q and the figures stay 0. A pair of one point with itself has q = 0 and zero figures. If a name occurs more than once in the point table, the last point of that name counts; the header should say so. The figures are in metres. The a-posteriori figures use SIGPOST as the global test settled it, which is SIGMA0 in planning.

The tests should pin all of this down on the record itself. For the five pairs in `kPairs` I will check the names fitted to 11 characters, line numbers 1 to 5, the known flags, and q values of 5.5, 3.0, 0.0, 0.0 and 1.5. I will also check each figure against s0 times the square root of q and the factor: 0.005 with 1.9634 and 3.2460 a priori, and 0.008 with 2.2281 and 3.6037 at f = 10. The sigmas can be held to 1e-15. The products carry factors given to four decimals, so they get 2e-6. The s0 test then compares `sig_post` against `sig_prio / 0.005 * s0` at 1e-12. It also checks that `sig_prio` is positive, so that zeros cannot pass the ratio check.

The existing report test stays as it is but gets the name `PairLinesInReportAndResults`, and it goes through `PairRun::compute()` so the printed lines are still covered. Since the figures are printed from cofactor elements, the sparse solution's off-pattern elements probably also need a check. It should confirm they carry exactly the bits of the whole solve, so that the printed figures do not move.